Each test fixture that runs the plug-in ends its tests its own way. Some shut the instance down only when code is loaded, some clear faults first, and some tolerate what the module leaves to the host by design while others don't. Every fixture should end with the same clean-end check so the suites agree on what a clean run means.

In this fixture, RunningPlugin::TearDown shuts the session down when InstanceSlot() is non-null and expects 0. It then expects an empty host.ProblemReport() with no argument and prints the call log on failure. The other fixtures differ. RealModule and ModuleMenus also check CodeLoaded(), insist the slot is null afterwards, and pass kLeftToHostByDesign to ProblemReport. ModuleMenus and ErrorReporter clear Faults() first. RenumberTest keys shutdown off its own `started` flag and prints no call log. These differences are drift, not intent, so I'll route every fixture through one ExpectCleanEnd(host, session) in the shared module-fixture header. That header also gathers the shared Names helper and the menu label constants.

The shared check has to cover every case the copies handled. Code may never have loaded, the instance may already be gone, and faults recorded during the test need one settled treatment. It also needs a single rule for what the module may leave to the host. Tests should confirm that a test leaving the plug-in running is still shut down at the end, and that a leftover host problem fails the test with the call log attached.